Making a pixel block costs more than it should. Its byte store is a std::vector on the large-block allocator, which value-initialises every byte of a fresh buffer and copies element by element. For a 12-megapixel picture, that is a full pass over memory that the caller will overwrite at once. Fresh blocks should come straight from the allocator, without filling, and copies should go in bulk. The rest of the pixel-block code should not need to change.

Today TPixelBlock::TStore is an alias for std::vector<uint8_t, TLargeBlockAllocator<uint8_t>>. Constructing it with a size sets every byte to zero, one at a time, through the custom allocator. Copying it also goes through the allocator's element-wise path. For a block that a decoder or a blit overwrites straight away, that pass is pure waste, and it touches every page of a large allocation. A vector always initialises its elements, so I will not try to tune the vector. I will replace it with a small class that owns one allocation. Its sized constructor only calls allocate. Its copy constructor allocates and memcpys. Its move constructor steals the pointer with std::exchange and leaves the source empty. The destructor deallocates with the stored size. Copy and move assignment are deleted because the store lives behind a shared_ptr and is only ever constructed. That includes make_shared<TStore>(std::move(Store)), which needs the move constructor.

Edge cases: a zero size allocates nothing and leaves FData null. The copy skips memcpy when empty, and the destructor skips deallocate when FData is null. The class keeps the data(), size() and empty() that callers probably use. Any caller that relied on a vector's zeroed contents, or used other vector members such as resize or iteration, still needs a look, because a new store now holds whatever the memory held. Tests should check that a copy matches its source byte for byte, that a moved-from store is empty, and that empty stores work.